Copying or moving all of a mode's images to a folder gives the user no word on how it went. The job starts, runs as a background task, and ends silently. Nobody is told how many images went where. Files that failed to copy or move, for example because the source vanished, are never named. A job cut short by Cancel at a name-conflict question leaves no trace either. The wanted outcome: after a clean job, a brief message over the mode's window says how many images were copied or moved and to which folder, and notes any left out after Cancel. If some files failed, a warning alert lists them with their reasons.

Right now transferImagesToFolder asks for a folder. Once the panel closes, it takes the mode's current image list and calls storage->copyImages or storage->moveImages with only the list and the folder. Nothing comes back to the mode. The mover probably builds a KTImageMover::Report holding the operation, folder, transferred and cancelled counts and a list of failure strings. So the fix is to pass a completion callback through the storage calls and turn that report into user feedback. The storage signatures have to accept the callback, and that still needs a look on the storage side.

The callback captures the mode as a QPointer, because the job runs asynchronously and the mode may be gone by the time it finishes. It only forwards to a static reportTransfer(view, report), and I keep reportTitle, reportDetail and failureAlert static as well, so tests can build a Report and check texts without running a job. Failures take priority. If any file failed, I show a warning alert and skip the transient message. Otherwise, if nothing was transferred or there is no view, I say nothing. That covers a Cancel at the first conflict, which should not read as a failure or as "Copied 0 images". Otherwise I reuse KTResolveGroupViewController::showMessageInView with a 2.5 second overlay rather than adding a new notification widget.

For the texts, the title is "Copied/Moved N images", with a separate singular string, and it uses %n plurals. The detail is "to <folder>" in native separators. When cancelled is non-zero, it adds how many images were left out after Cancel. The alert message says how many files could not be copied or moved to the folder. The informative text lists at most 12 failures plus an "and N more" line, so a huge job still fits on screen. When some files did land, it starts with the title line, so the user knows the job was partly done. The only button is OK.

The tests should pin down these cases. A clean copy shows "Copied 3 images" and "to <folder>" with no alert. Repeating the copy brings the conflict question, and a Cancel leaves the folder unchanged and raises no failure alert. Choosing unique names with one source deleted lands the other two, and the alert names the missing file. On the mover side, a test should check that the conflict answers (replace, unique, cancel, and answer-for-all) produce the right files and the right transferred and cancelled counts in the report.